Static analysis flags every std::snprintf call in the message and key naming helpers because the return value is ignored. The same warning shows up in the other trace formatting code. The build should come out clean with no change in behaviour. Otherwise real warnings get lost among these.

MessageNumberText and the default case of KeyName format into fixed stack buffers with std::snprintf and then return the buffer as a std::string. Nothing reads the return value. That is fine here: the buffers are 32 and 24 bytes, the formats are short, and snprintf truncates and terminates even if a value were ever larger. The checker still reports each ignored result. Checking the length would add branches that never run. Switching to another formatting facility would touch more code than the warning justifies.

So I cast each call to void. That states the discard on purpose and changes nothing at runtime. In KeyName I re-indent the continuation line to line up with the longer call. The same cast belongs on PlaceText and Num in the other trace files so the warning goes away everywhere. Existing tests of the formatted names, such as WM_APP+n, WM_USER+n and the hex fallbacks, should pass unchanged. The real check is that the lint run comes back clean.